The server status window manages its own background threads, mutex and atomics for both the batch refresh and the per-row players query. The threading is tangled into UI code, hard to test, and easy to get wrong. Picking a new row, cancelling or closing the window can block the GUI thread while an earlier worker is joined. I want the window to be purely a consumer of progress: it starts a run, periodically collects what has arrived, and drops a run it no longer needs. The table, the players list and cancel must keep behaving as they do now.

Today a refresh creates a BatchQuery and starts m_worker, a std::thread that calls run with two callbacks. One callback pushes finished BatchResults into m_pending and the other pushes started indices into m_pendingStarts, both under m_pendingLock. When the thread ends it sets m_workerDone. The m_drain timer swaps those vectors out in takeResults, and endRefresh joins the thread and takes whatever is left. The players list works differently. showPlayersOfCurrentRow first calls stopPlayersQuery, which raises m_stopPlayers and joins m_playersWorker on the GUI thread. It then starts a new thread that runs queryPlayers and posts the answer back with QMetaObject::invokeMethod. That posted answer is guarded by a QPointer and by the m_playersAsk counter, so stale or orphaned answers are dropped. The destructor has to remember to stop and join both workers.

The root problem is that the widget owns thread lifetimes, locking and the handoff protocol itself. The two paths use two different protocols: a polled queue for the batch and a queued invoke for the players. Only the m_stopPlayers check, the counter and the QPointer stop a late players answer from landing on the wrong row or on a dead window.

My plan is to move each piece of background work into an object the window owns through a unique_ptr. BatchRun takes the targets, options and lookup, and its take() returns a Progress holding started indices, results and a finished flag. PlayersRun takes the target, wait and lookup, and its take() returns an optional PlayersAnswer. With this, refreshing() becomes simply m_run != nullptr. Starting a new players query is just a reset followed by make_unique. Because a discarded run can no longer deliver anything, the counter and the QPointer go away. The destructor can be defaulted, as long as those objects cancel and join when they are destroyed. That still needs a look, together with how quickly a pending queryPlayers returns once it is told to stop.

I could keep the invokeMethod route for players and only wrap the batch. I prefer polling both from the same m_drain timer, because then there is one model, nothing runs outside the GUI thread's control, and the per-ask bookkeeping disappears. The cost is that the timer has to tick while either run is alive. The drain lambda will call takeResults and then takePlayers. showPlayersOfCurrentRow starts the timer. endRefresh stops it only if there is no m_playersRun, and takePlayers stops it only if there is no m_run.

There are some edge cases. endRefresh must take the leftover results before it resets m_run. On cancel, anything the worker produces after that last take is lost, which is fine for a cancelled batch. takeResults must return early when m_run is null, since the timer may tick purely for players. Started indices still go through m_queried before reaching setAsking. When a row has an answer, takeIntoTable may call showPlayersOfCurrentRow, and that replaces any players run already in progress. The header swaps the thread, mutex and atomic members for the two unique_ptrs, and it forward-declares the new classes. The duplicate QLabel include and the QPointer include can go too.

Tests should pin down several things. Progress must report every start and result exactly once, and it must set finished only at the end. A players run that is reset before it answers must never reach tvPlayers. The drain timer must stay alive until both runs are gone. Cancelling or closing mid-refresh must return promptly and must not crash.